Private data members in this code carry a trailing underscore (items_, repositoryId_, address_, bindError_, impl_), while the rest of the code base names its types the Delphi way (Te3ServerUsersInfo, TmtdORBFactory, ECorbaError) and is moving its fields to an F prefix. The mix makes classes harder to read side by side and invites new code in either style. The session list, the bind call descriptor and the ORB factory should name their fields in the F-prefixed style, with no change at all in what they do, throw, log or return.

Today Te3ServerUsersInfo keeps its records in a vector of unique_ptr named items_. Items and Delete check the index against Count and throw std::out_of_range with a "List index out of bounds (n)" message, and Add appends a fresh record. The BindCall descriptor stores the repository id as repositoryId_ and marshals it in marshalArguments. TmtdORBFactory holds repositoryId_, address_, bindError_ and a pimpl named impl_, and uses them when binding, in HasFactory, and in the three remote calls. None of this is wrong in behaviour. The only issue is that the field names follow a different convention from the one the project is adopting.

The cause is plain drift. The type names already use the T/E prefixes, and the neighbouring classes (the plugin server's Factory and Binder, and TIniFile) are taking the F prefix for their fields in the same sweep. Keeping trailing underscores here would leave this unit as the odd one out. So I rename items_ to FItems, repositoryId_ to FRepositoryId in both BindCall and TmtdORBFactory, address_ to FAddress, bindError_ to FBindError, and impl_ to FImpl. I considered two other options: leaving this unit alone, or picking yet another scheme such as m_. Both would keep the code base split, and the F prefix matches how the types are already named.

The header has to change in step with this source. The inline Count, Clear and Records of Te3ServerUsersInfo read the vector directly. The RepositoryId, Address and BindError accessors of TmtdORBFactory return the members by reference. Those accessors keep their public names, so callers are untouched. Only private names move, so nothing outside the two classes should need editing. I still need to grep the project for any friend or test that reaches into the old names.

There is one shadowing concern to check. The constructor of TmtdORBFactory takes parameters named repositoryId and address. It uses them both in the initialiser list and in the text of the bind error. With the F prefix the parameter and the member stay distinct, just as they were with the underscore, so the error message still reads from the parameter and BindOnce still reads from the member. They hold the same value anyway. The Impl struct's own fields, orb and factory, are plain fields of a private struct. I leave them lower-case, since the convention is about class members and renaming them would widen the change for nothing.

Other points stay the same because I touch only identifiers: the order of member initialisation, the retry loop with kBindAttempts and kBindPauseMs, the nil fallback when narrowing fails, the early return when the ORB cannot be obtained, and the kFactoryNotCreated answers. The member declaration order in the header is unchanged, so initialisation order is unchanged too. I need to be careful that every occurrence in both files is renamed. A missed one is a compile error rather than a silent change, so the build itself is the first check.

For tests, nothing new in behaviour needs pinning. The existing ones should pass unchanged, and I rely on them. If coverage is thin, it is worth having a test that an out-of-range Items or Delete still throws std::out_of_range, and that Add and Delete keep Count consistent. Another should check that an address not of the form inet:<host>:<port> leaves HasFactory false with the same BindError text. A third should confirm that RepositoryId and Address return what the constructor was given.